The profile tests build the request to makeProfileLabel and buildProfile with designated initializers that name only some members. A build with strict warnings, such as missing-field-initializer checks, probably flags each of these calls. That blocks builds where warnings are errors. Every request in these tests should state all its members explicitly, so the test file compiles cleanly under those warnings. What the tests check about levels, conflicts, relaxed mode, field errors, unknown profiles, transliteration and the tax stamp layout must stay exactly the same.

Each test call hands makeProfileLabel or buildProfile a braced request with designated members. The members used are .profile, .fields, .charset, .given and .relaxed, in that order. Half the calls set only .profile and .fields. Some add .given. One sets .charset = "ASCII" but leaves out .given. The unknown-profile case sets nothing but .profile = "hub4". C++ allows leaving members out, and they get value-initialized. But a compiler that warns on missing field initializers reports each omission, and a warnings-as-errors build of this test file would then fail.

The fix that fits is to spell every omitted member as an empty brace, meaning .charset = {} and .given = {}. In the unknown-profile case I also need .fields = {}. Value-initializing with {} is what the language already does for a missing member, so these calls build the same requests as before. I keep the designators in declaration order: profile, fields, charset, given, relaxed. Out-of-order designators are ill-formed in C++, so the explicit empties must slot in between the members already named.

I leave .relaxed off everywhere except the one call that sets it to true. I expect it carries a default member initializer in the request type, and the missing-field warnings generally don't flag such members. That still needs a check against the struct declaration. If it turns out to be flagged, I'll add .relaxed = false the same way. I would rather not add a default initializer to .charset or .given in the request type. That changes a public type to silence test warnings, and the test file can be fixed by itself.

Another option is to turn the warning off for this test target. That would also hide real omissions in future calls, where a forgotten member usually is a mistake. Spelling out the members keeps the warning useful. It also makes every test show plainly which inputs it leaves empty. For example, the "not given" call passes an empty .given on purpose, and the comment above it relies on exactly that.

The longer calls now run past the line width, so I rewrap them. Several become a declaration followed by a broken call. The multi-line sii-cl request gets one member per line, with the printed settings argument aligned after it. This is layout only. The settings objects low and printed, the slip fields, and every assertion stay as they are. I should also search the rest of the test suite for the same partial request initializers. If other files build under the same warnings, they will need the same treatment.

No new assertions are needed, because the behaviour under test does not change. The hub3 label must still come out at level 4 by default. A given level 2 must still be refused with profileConflict on the "level" field. In relaxed mode it must still pass with level 2 and a "profile-rule" warning. An amount of -1 must still give invalidField with a message, and hub4 must still fail on "profile". The ASCII build must still contain "Udruga Zitnjak" and warn "transliterated". The sii-cl stamp must still be level 5 with rowHeight three times moduleWidth. If these all still pass with the explicit empties, that confirms {} matches the old omitted members.